The popover frame benchmark carries its own private copies of the bench setup. These are the fake listener rows, the panel inputs at a fixed "now", the percentile helper, the `--frames` parsing and the pinning to one CPU core. More popover benchmarks are coming and they need exactly the same rows and inputs. Copying all of this into each one would let them drift apart, and then their numbers would no longer be comparable. The shared setup should live in one place that every popover benchmark uses. The benchmark's output and its `--frames` option should stay as they are.

Right now the frame benchmark builds everything itself. It has a `listener(i)` that makes a loopback node listener on port 3000+i, with names cycling through 17 servers and 9 projects. `frame()` fills a `PopoverInputs` field by field: onboarding done, launch-at-login offer done, a context, a display-field mask, and a fixed wall time. There is also a local `percentile`, and `main` scans argv for `--frames` (default 200, at least 1) and calls `sched_setaffinity` to run only on core 0. None of this is specific to measuring frames. It is the fixture any popover benchmark would want.

The need is reuse. A second popover benchmark would otherwise copy forty-odd lines. Two copies of the listener shape and the display-field mask would quietly diverge, and the timings would stop comparing like with like. I'll put the listener builder, the base inputs, percentile, the option parser and core pinning into a shared header under the bench namespace. The frame benchmark then only keeps what is truly its own: varying resident memory per round, the activity levels, and the row-paint counting.

I'm choosing a header of inline functions and not a compiled support file. The existing `BenchSupport.h` include suggests there is already a place for bench helpers. But these pieces are popover-specific (they need `PopoverInputs` and `PortListener`), so a separate popover header keeps generic support free of popover types. Inline functions also avoid touching the build to add a new translation unit. The header has to bring its own includes: sched.h, cstring, cstdlib and algorithm, plus the popover inputs model. Once it does, the benchmark can drop sched.h and cstring. I'll keep algorithm and the rest, since the remaining code may still use them and I'd rather not prune blindly.

Behaviour must not change. The helper `benchInputs()` must set exactly the same fields and values that `frame()` sets today. `frame()` then starts from it and sets `scannedAt` from `inputs.now` as before. For `countOption` I'll keep the same loop bound, `i + 1 < argc`, so a trailing `--frames` with no value is still ignored. It keeps the `std::max(1, atoi)` floor and returns the fallback when the flag is absent. One small difference is that it returns on the first match where the old loop kept the last one, so only a repeated flag behaves differently. `pinToOneCore` keeps ignoring the return of `sched_setaffinity`, as today. `percentile` keeps taking its vector by value and sorting the copy. It still assumes a non-empty vector, and that holds because frames is at least 1.

I'll also make `frames` const, since nothing reassigns it after parsing. The printf calls just become qualified calls to the shared percentile. The output format and the median/p95/max choice stay as they are.

There is no unit test for the benchmark itself. The check is that it builds, runs offscreen with and without `--frames`, and prints the same kind of lines as before. Any later popover benchmark should include the new header rather than rebuild these pieces. A similar tidy-up is happening in the popover test harness, where menu helpers move onto the harness, but that is separate from this file.